Every place that moves a picture between a database column and memory or a file splits the data into 16384-byte pieces with its own hand-written loop and its own copy of the chunk size. The loops do not agree on piece order or on when to stop. All transfers should follow one rule, remainder first and then full pieces. A failed photo file write should also surface as a file error.

Right now ReadPictureColumn keeps a local kChunkSize. It reads size % kChunkSize bytes first, or a full chunk when there is no remainder, then full chunks until the buffer reaches ActualSize. It breaks out when GetChunk returns an empty piece. CopyFieldToFile, WritePictureColumn and StoreFileInColumn each repeat the arithmetic, and StoreFileInColumn appends full pieces first and the remainder last. I will move the split into a shared data::ForEachChunk(size, callback) in the data-access layer. Each call site then says only what to do with one (offset, length) pair. The chunk size and the order live in one place, instead of being fixed in four loops that can drift apart again.

ReadPictureColumn needs early exit for a stored value shorter than its declared size. So the helper should probably let the callback return false to stop, while still taking the void callbacks the writers use. The empty piece is appended harmlessly before stopping. One subtle shift: the loop now runs a planned count of pieces instead of running until the buffer is full. A short but non-empty piece therefore no longer pulls extra reads.

In LoadPicture, the failure from SavePhotoToFile becomes platform::FileError, which now derives from the common Error base. Callers that catch std::runtime_error still need a look.

Tests should pin the split for sizes 0, an exact multiple, and a remainder. They should also check that reading stops on an empty chunk, and that a failed save throws FileError.